Parts of the source tree, including this movie playback file, are not laid out the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current limit, and trailing comments and conditional chains are aligned by hand. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, two spots differ from the formatter's output. The kReleaseOrder initializer breaks its thirteen entries after 12, and the step-back computation in ResumeSuspendedMovies splits the assignment to back after the equals sign. The continuation line of the ternary on movie->startTime also sits one column off from where the formatter puts it. Other files have the same kinds of drift: padded trailing comments, short functions written on several lines, and parameter lists wrapped early. These all look like code written against an older or narrower width setting.

I will run the formatter over the affected files rather than fix them by hand, because any manual guess would drift again. The release order values, the order of the entries, the kLongestStepBackUs clamp and the ternary operands all stay exactly as they are. Only whitespace and line breaks move. The formatter sometimes lengthens lines too, and I keep those changes. The check for this work is that the build behaves the same as before and that running the formatter again produces no further changes.